While the search window runs a command, the results list keeps filling itself in the background. That competes with the pool windows as they show what the command is searching, and it makes the window slower while it is busy. The results fill should hold still for the length of a command and resume once the window is idle again.

TBusy is the guard TfrmSearch takes around a command. Its constructor sets FBusy, invalidates FPaintClock, sets the wait cursor and disables btn_search, btn_clear and btnExport. Its destructor restores the focus and the cursor, clears FBusy and, if a close was asked for meanwhile, closes the window from the event loop. The pool lists now fill in steps, a slice at a time. The results are probably filled the same way through TVEngine. Nothing today stops that fill while a command runs, so its slices take turns with the pools that should be showing the search.

The simplest hook is the guard that already brackets every command. I set TVEngine->Paused to true in the constructor and back to false in the destructor, which is better than checking FBusy at each step of the fill. TVEngine may be null, so both sides check for it. Since Paused is a plain flag, nested TBusy guards would probably unpause it early, and that needs a look. I also need to confirm that the engine reads Paused and resumes pending work when it goes false. A test should show that no rows are added while a command holds TBusy and that the fill completes afterwards.